Some test helpers and assertions build throwaway strings inline, either by adding a string literal to a temporary std::string or by calling c_str() on the result. This is harder to read and is probably what our checks flag. The tests should check exactly what they check now, written without these inline temporaries.

In the PrivateSender test, the long-nick case builds ">" plus 60 'n' characters as a temporary, then passes its c_str() straight to private_target. It expects the result to be TARGET_NICK_BYTES - 1, which probably means the over-long nick is cut to fit the buffer. The pointer is valid for the whole expression, so this works. Still, it reads like a pointer into a temporary, and it is the kind of literal-plus-string concatenation that tools tend to warn about. The fields_of helper in the other test file has the same pattern with (k > 0 ? "|" : "") + std::string(field), so both should be fixed together.

I could store the concatenation in a named variable, but that keeps the concatenation. It is simpler to make a named string of 61 'n' characters and overwrite the first one with '>'. That gives the same ">" followed by 60 letters. The input has to stay exactly that long so the truncation assertion still tests the same thing. I will add a short comment on the layout.

In fields_of I append the '|' separator when k > 0 and then append the field. The joined output stays the same, so the tests that compare against it need no change.